In the Collection window, clicking Next page and then Stop on the loading box while the statement is still waiting leaves the list in a bad state. The page the user was looking at is lost, and the From/To page-window fields no longer match what the grid shows. After a stopped load, the window should keep the rows it showed before and the page window should describe those rows. The next click on Next should then load the next page as usual. A user who stops a slow load expects to be back exactly where he was.

Right now OpenPage always closes tabCollectionList before it sets the new SQL and opens it in a TDataSetOpenThread. When WaitCurrent reports that the request was stopped or made stale, OpenPage just returns false. By then the old rows are gone, because the close has already happened. The dataset is also left holding the new page's SQL. FPageWindow is only written on success, but the loader has nothing that remembers which window the shown rows belong to. So once a stop happens, nothing can put the From/To display back.

My fix is to stop closing the page up front, so the rows stay on screen until new ones replace them. The exception is a page that still holds a change, either a row being edited or inserted, or updates still pending. That page closes as it does today, so its change goes with its rows. For the editing check I want one dataset helper, Editing(), to replace the scattered IsEditing copies and dsEdit/dsInsert tests in the other forms. If the wait fails, I restore FMainSQL on the dataset so its SQL matches the rows it still shows. I also add FShownWindow, set together with FPageWindow whenever a page really arrives. In LoadPage, if the load was stale, FStopped is set, the list is still active and the two windows differ, FPageWindow goes back to FShownWindow and is shown through the host. I don't reset it on other stale cases: a newer request is already taking over there.

The ProgramStop NextPageStopsItsLoad test should pin this down. After the stop, the page keeps PageRecords rows and the same current ID, and dbeParItemsFrom and dbeParItemsTo keep their values. A further Next click then loads a different page, whose From equals the old To.